Closing the program while stage dialogs hold changes that are not applied to the case discards those changes silently. The program should ask whether to apply them, with Yes, No and Cancel. The tests need a shared way to answer Qt's own message boxes so that this path can be tested without hanging.

The exit path calls CancelAll, which simply rejects every open modeless dialog and throws away unapplied input. I am replacing it with CloseAllForExit. It asks through Ui().MessageBox with YesNoCancel and returns false on Cancel. On Yes it runs OnOK on the pending dialogs and reports false if a dialog's slot is still set afterwards, meaning OK refused the input. The question goes through the Qt Ui, so under test a real QMessageBox comes up. The scripted modal helper (ExpectModal, via RunModal) does not cover Qt's own boxes. One test file already has a local OnNextModal template that answers those boxes on the next event-loop turn. I am moving that template into the shared test-support header so the new exit tests can reuse it, and adding the QApplication and QTimer includes it needs.

The helper keeps its old behaviour. It uses a zero-delay single-shot timer and looks up activeModalWidget. If no window of the expected class is up, it fails the test and closes whatever modal window is showing, so no test hangs. Tests should pin down that Yes applies the changes and closes the dialogs, No discards them, Cancel keeps everything open and returns false, and a refused OK stops the close.